Text runs whose advances add up beyond the 32-bit range draw wrongly. Such advances can come from a caller or from a stored record. Today positions are squeezed into 32 bits before anything is placed, so far-off parts collapse onto the range's edges. A right-aligned run that starts billions of pixels to the left can then paint its background across the whole device instead of stopping at the reference point. A rotated run builds a mask for its entire length.

The wanted behaviour: characters pushed off the device draw nothing, the rest draws as it would alone, and background and underline cover exactly their share of the device.

Right now every device position in the run drawing goes through RoundToInt32, which rounds and then clamps to the int32 range. Glyph origins, the unturned background box and the turned box mask's origin all pass through it. PaintBits takes int32 coordinates and hands GdiPaintMask a clamped origin. The unturned fill builds its RECT from a clamped left plus the run's total, clamped again. When the true positions are far outside 32 bits, clamping does more than lose precision: it moves geometry. Take a right-aligned run at x 60 whose total is roughly three times INT_MAX. Its left edge clamps to INT32_MIN, and left plus total clamps to INT32_MAX. The background then spans the whole surface rather than ending at 60.

The turned path has a different problem. It asks font.BoxMask for a mask covering all of total along the baseline, so a run with huge advances means a huge mask, almost all of which lies far from the device. PaintBits also expands every mask into a byte buffer before it knows whether any pixel of it lands.

My approach is to keep a run's device positions in 64 bits all the way through and narrow only what actually lands on the surface. RoundToInt64 replaces the rounding step. Before the floor it clamps the double to about plus or minus 4e18, so the cast to int64 stays defined. Nothing out there is anywhere near a device, so the clamp cannot change a visible result. RoundToInt32 stays as a wrapper for callers that need 32 bits. I considered clamping more cleverly in 32 bits, but any clamp before intersecting with the surface moves the far edge. Intersecting first, in 64 bits, is what gives the right answer.

That intersection becomes a small helper, OnSurface. It cuts a 64-bit box to the target's width and height and returns false when nothing is left or when the DC has no target. The unturned fill uses it directly. PaintBits uses it to return before building the byte buffer, so off-device glyphs cost nothing. For the turned box I project the surface's four corners onto the baseline direction, which bounds the stretch [from, to) that can meet the device. I widen that stretch by the box's larger distance across the baseline, plus a pixel of slack, and intersect it with [0, total). The mask is then built for to minus from only, and placed at the origin moved by from along the direction. An empty stretch returns early.

Other code has to change with this. GdiPaintMask must accept int64 x and y, and it must cut the mask's box to the surface in 64 bits before making a RECT. Otherwise a placement near INT_MAX would wrap x plus width negative. Its row arithmetic needs a ptrdiff_t cast, and its header comment should say placements may lie anywhere. Callers of GdiPaintMask elsewhere probably still compile through the widening, but they need a look.

Tests should pin several cases. Runs with advances such as INT_MAX, pairs of negative INT_MAX values, and INT_MAX minus 5 should produce pixels identical to drawing only the first character alone. An opaque, underlined, right-aligned run with three INT_MAX advances should fill the background box exactly from 0 to 60 and no other pixels. A run turned by 900 tenths of a degree should draw an underline from the reference point to the top edge, its ink no more than 20 pixels wide, and nothing else.